The station-at-compression-8 benchmarks report under numeric suffixes such as stationAtX8/3. Anyone reading the results has to map each number back to a station by hand, and the mapping changes if the station order ever shifts. Each case should instead carry the station's screen key in its name.

The periscope and entity-viewer cases have a similar gap. Their results do not show whether the benchmark exercised what it claims to. The periscope case should report whether the optic actually ended up shown. The entity-viewer case should report the polygon count of the entity being followed. Both figures should sit next to the timing.

Today stationAtX8 reads its station from state.range(0). everyOtherStation feeds it through Apply by calling b->Arg(slot) for every slot below kHostStationCount, skipping kStationPeriscope and kStationEntityViewer. Google Benchmark names arg-based cases by appending the numeric argument, so every result comes out as stationAtX8/<integer>. The header comment even documents the suffix as <slot>. That suffix is an internal index, not something a reader recognises, and nothing in the output ties it to a station.

Apply with Arg offers no way to give a readable label per argument. ArgName only labels the argument's meaning, not each value. I therefore plan to register the cases by hand with benchmark::RegisterBenchmark, building the name as "stationAtX8/" plus stationKey(slot). I'll pass the slot as an extra argument, since RegisterBenchmark forwards trailing arguments to the function. That means stationAtX8 takes an int slot instead of reading state.range. The registration runs inside a lambda that initialises a namespace-scope const bool, so it happens during static initialisation, the same way the BENCHMARK macro works. Iterations(1), UseManualTime and the millisecond unit carry over unchanged, and so do the skip conditions and the goal of 100.

I need to check a few things here. stationKey probably returns a const char* or string_view. I'll wrap it in std::string before concatenating, and pass .c_str() of a temporary. I believe RegisterBenchmark copies the name, but that needs a look for the version we use. The keys also have to be unique and free of characters that clash with --benchmark_filter regexes. Initialisation order is a possible issue too: if stationKey depends on a table that is initialised dynamically in another translation unit, calling it during static init could read it before it is ready. I should check that the table is constant.

For the other two cases I'll attach atEnd callbacks that write into the counters map. The periscope callback looks up GenInfo in kSlotGenInfo, takes periscopePanel, and records optic_shown as 1.0 only when viewState() is kScopeViewShown. The entity-viewer callback resolves the viewer child at kStationEntityViewer, looks up followedId() with worldFindEntity, and records polygons from modelPolygons. Each step falls back to 0 when something is null. This relies on MissionCase having an atEnd member that runCase invokes, which may need to change elsewhere.

A test should check three things. The registered benchmark names should be exactly stationAtX8/<key> for each non-periscope, non-viewer station. The periscope run should report optic_shown equal to 1. The viewer run should report a nonzero polygon count.